A digital sensor's info file can hold an addressInt value that is not a valid SDI-12 address, such as 512 or 10. Today such a value is taken as the sensor's address. It then turns into a NUL or a line end in the file written next and in the address command sent to the sensor. Only a real SDI-12 address character should be accepted. Anything else should leave the factory address in place.

Right now ReadDigitalSensor parses addressInt as an unsigned value and casts any nonzero result straight to a char for sdiLink.address. So 512 truncates to a NUL, 10 becomes a line feed, and 34 becomes a quote. These characters break the info file we write back and the SDI-12 address command. Zero is the only value skipped today. Checking against a plain numeric range would be fragile, and the SDI-12 address alphabet is not one contiguous span. So I plan to gate the assignment on IsSdi12Address, applied to the full parsed value before the cast. That keeps truncation from sneaking a bad character through.

The fuzz harness should also assert that the address is always valid after SDIGetSensorInfo. I'll add a ReadInfoFile test that runs several values through a digital sensor file. 51 should give '3' and 122 should give 'z'. 512, 10, 34 and 0 should each leave '0', which is probably the factory default.